Zooming the canvas across the size where pictures need a larger JPEG decode stalls the window. Every picture on the page is re-decoded in the same zoom step, one after another, on the window's thread. Those decodes should run side by side on the machine's cores, off the window thread. Each picture should still be decoded only once, and nothing should be decoded again when nothing changed.

Today sync() walks the outline and applies each picture to its widget. apply() ends up calling imageFor(), which decides inline whether the kept decode still serves the new size and otherwise runs the decoder. A zoom step that crosses a reduction boundary makes every picture fail that check at once, so all the decodes happen serially on the GUI thread. I'll pull that check out of imageFor() into PictureObject::decodesFor(), and give PictureWidget a decodesOnApply() that matches apply()'s own test: the render size or the picture changed, and a decode is needed. That lets me predict exactly which pictures the coming sync will decode.

Before sync does its work, I'll collect those pictures and call imageFor() for each of them on a QThreadPool owned by the view. Each widget then finds its decode already made. A picture with no widget yet counts only when there are no spare widgets to hand out. A spare might already show that picture, and only apply() knows that. With fewer than two pictures the pool is skipped. The thread-pool loop in outline_io's decodeSideBySide moves into a shared helper. The test should have eight pictures share one stream, zoom them all, and check three things: exactly eight decodes, none of them on the main thread, and none at all on a second sync.